Today the ignition-table grid can only be compared against what the connected unit currently holds. When several reads have been made, there is no way to see what changed between an earlier stored read and the one now in the grid. Users want to pick an older version from the read history and compare it against the grid. The grid should keep the current data, and the comparison label should report how many values differ.

The existing test CompareWithUnit sends the read requests again and compares the frames. It marks the differences but leaves the grid as it is. Each read probably already keeps a stored version, but nothing lets the user compare against one of those versions. I want a compare action, actCompareHistory, that opens a history dialog listing the stored versions. The chosen version is compared with the grid, which keeps the newer read. Differences are counted in tab().differenceCount(), and lblCompare ends with ": 2 Werte weichen ab". I reuse the existing difference marking rather than loading the old version into the grid, because loading it would throw away the current data the user is looking at.

For the test, I need a dialog-answer helper in the test support code, HistoryDialogAnswer, that picks a given index and records the listed items. After two reads the history holds two entries. I change one byte in table 'b' (row 0, cylinder 1) and one in table 'm' (row 1, cylinder 2) between the reads. Picking index 1, the older read, should then yield exactly 2 differences. The test checks the count, the label suffix, and that two versions were listed.